A jog start is not atomic. While a press of a jog button is still getting its start through to the controller (link check, drive check, commands), the window keeps handling input. A second press on the same axis, or a diagonal press that involves it, can begin another start sequence on top of the first. That sends overlapping start commands and disturbs the scan bookkeeping of the press still in progress. While an axis is being started, further start presses that involve it should be ignored. Presses on an axis that is not being started must still work.

DriveStart decides the mode, runs beginScan, records scanHeld_[index], checks the speed and then, inside a CommandBracket, checks the link and calls host_.poller.CheckDriveNow before the start commands go out. DriveStartBoth does the same for "XY". Nothing stops a second press from entering either function while the first is still inside that bracket. The drive check probably lets events through while it waits, so the same button, another button on the axis, or a diagonal can run a full second sequence. That second run overwrites scanHeld_ and calls beginScan and resetScanFlags in the middle of the first.

I'll keep a per-axis "start under way" flag in starting_. DriveStart will return at once if its axis is flagged, and DriveStartBoth if either X or Y is. A single global flag would also block an unrelated axis, which is needlessly strict. The check must come before beginScan, so a rejected press leaves the scan state and scanHeld_ alone. That means computing JogButtonOf(index) and the axis earlier. I'll set the flag only after the speed check has passed, just before the bracket, and clear it once the success or failure handling is done. The path between those two points has no early return, so the flag cannot stay set by accident. I'll add two small helpers, one to test and one to mark a list of axes, so the single-axis and diagonal paths share code. The header needs starting_ and the two helper declarations. DriveEnd stays as it is.

Tests should cover four cases. A start press on the same axis while CheckDriveNow is still pending must send nothing and leave scan flags and scanHeld_ untouched. A diagonal press while X or Y is starting must be rejected. A press on the other axis must still go through. After a start succeeds or fails, the next press must work again.